The test helper that waits for a started server to print its address line stops after 10 seconds. On a loaded machine, or under a sanitizer build, the server starts more slowly than that, so tests fail without any real fault. The wait should be long enough to absorb such slow starts.

Today `adresszeile` sets the pipe from the child to non-blocking. It reads until the address line appears or a deadline 10 seconds after the call passes. When the deadline passes first, the caller gets whatever text arrived and the test fails, even when the only cause is a slow start. Sibling harnesses that start the same server wait for the same line with 30 or 20 seconds. So this file has the tightest limit, and the flakiness probably shows up here first.

I am raising the deadline to 60 seconds and updating the comment so it says why the margin is there. I keep the polling loop as it is, because a healthy start still returns as soon as the line appears and only a genuinely stuck start waits longer. The other harnesses move to 60 as well, so all of them share one limit. Nothing new needs testing. The existing tests should simply stop failing when the machine is busy.